When the setup program expands a segmented archive set onto a drive that runs out of space, the failure needs to be reported as a write error that names the file being written. It also needs to clean up after itself. Today this path is only checked for plain archive expansion. Nothing confirms that a set expansion, which first writes a scratch copy of the archive into the temporary directory, stops with a clear message and leaves no scratch file behind. That is wanted so users see which file failed and no debris fills their disk.

The FullDrive fixture already checks that a single-archive expansion on the small drive stops with "Cannot write S:\big.bin: " and keeps the file that fit. The set path in TSegCompEZ works differently. SegExpand probably copies each segment archive into the segment temp directory as a scratch file before expanding it. On a full drive that copy is the first write to fail, not the extraction of big.bin. I want the error to name that scratch file. I also want the scratch copy deleted when the copy fails, so the temp directory on the drive ends up empty. Whether SegExpand already deletes it on an exception still needs a look, and it may need a cleanup guard.

For the test I build a real set rather than fake one. A source folder holds kBig. I set coNone, turn SegPopUp off, use the base name "disk", and call SegBuild with a temp directory on the normal scratch area. Then I point SegTmpDir at kDrive + "tmp" and redirect every TSegArc path to kDrive + "out\" through OnSegBeforeExpand, so both the scratch copy and the output land on the full drive.

The message check compares in upper case, because the scratch name's case ("DISK.$A$") may differ from how I spell it. It checks that the message starts with "CANNOT WRITE S:\TMP\DISK.$A$: ". The test fails outright if SegExpand returns normally. Afterwards std::filesystem::is_empty on the drive's tmp directory pins down the cleanup. The new includes for TextFields (UpperCase) and SegCompEZ come with this.